A child process that writes without pause can slip past both the deadline and the silence limit that `Child::exchange` is supposed to enforce. This happens when the output is something that does not count as progress: a flood on standard error, or stdout that never ends a line. In that case the exchange runs until the caller stops it some other way, or forever. Callers depend on these limits to bound how long a child can run, so the limits must end the exchange with a timeout however busy the child's pipes are.

Today `exchange` only compares the clock with `io.deadline` and `silent_until` when `poll` returns zero ready descriptors. A child running `yes >&2` always has stderr readable, and `yes | tr -d '\n'` always has stdout readable without ever finishing a line. So `poll` never runs out, the timeout branch is never reached, and the loop keeps reading. Presumably `silent_until` is only pushed forward by real progress, so it is already in the past, but nothing ever checks it.

The fix is to check both limits at the top of every turn, before computing the `poll` timeout, and return `ETIMEDOUT` there. The `ready == 0` branch then just continues, because the next turn performs the check. I prefer this to adding a second check after the reads, because then one place covers every way back into the loop. It also keeps the computed timeout from going negative, since we return before that calculation. The stop signal is still checked after `poll`, so a raised `StopSignal` still yields `ECANCELED` as before. A limit that has already passed when the loop first starts now returns at once, which seems right.

The test should run three cases: stderr flood under the silence limit, stderr flood under a deadline, and line-free stdout under the silence limit, each with a 300 ms limit. A guard thread raises the stop signal after about 30 seconds, so a regression fails with `ECANCELED` instead of hanging. The test asserts `ETIMEDOUT`, with a message that makes the `ECANCELED` failure case obvious.